The viewport benchmark for scenes of many-cornered Array copies only covers discs. Those discs are wavy, not flat, but they are convex in their plane. Concave outlines, which ear clipping has to cut, get no coverage. The benchmark also reports only repaint and orbit times with warm caches, plus peak memory, so the one-time cost of cutting every non-flat face on a first paint stays hidden. I want the same scene built from concave stars as well, with the same Wireframe/Solid and repaint/orbit cases. Every case should also report the CPU time of a cold first paint, so regressions in face cutting show up.

Today `BM_ManyCorneredArrays` builds one object from `manyCorneredDiscs()`: 312 faces of 64 corners on a 24-wide grid. It adds an Array of 32 and one of 3, then runs `repaintAndOrbit` in four cases: Wireframe or Solid, each repainted or orbited. Each vertex gets a height of 0.01·sin(3a), so these discs are not flat in space, though they stay convex in their plane. The comment calls them "flat discs", which is wrong, and I'll fix it. The triangulation code is getting a linear-time shortcut for outlines that are convex in their plane but not flat, cut as a fan from the last corner. The discs now exercise that shortcut, and nothing here measures the concave path where `earClip` does the real work.

I'll add a `stars` flag to the generator rather than write a second one. Every odd corner drops from radius 0.02 to 0.01, which gives 32-pointed stars with the same waviness, corner count and grid. Everything else in the scene stays identical, so any difference between the two benchmarks comes from the outline being concave. `clipsAsLastFan` should reject these stars on the turn test, so they fall through to the general clipping.

The bigger gap is timing. The parent's timed iterations repaint with whatever the first paint left in the caches. Faces are cut once and kept, probably per array, as the new paint-bounds test suggests. So the cost of triangulating roughly 1.9 million corners hardly appears in the per-iteration time. The cold first paint is where it shows. `repaintAndOrbit` already runs a child through `measureInChild` for peak memory, and in that child the first `drawViewportScene` follows a fresh scene. I'll measure that call there. I'll use `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuNanoseconds` helper instead of wall time, so scheduling and the child's setup don't leak into the number. The child then returns two values instead of one: `lastFillFaces` as before, and the first-paint nanoseconds. That means `measureInChild<2>` and a two-element array. The parent reports the second value as `first_paint_ms`. Only the drawing call is bracketed. The `malloc_trim` and `clock.start()` stay outside it, and the orbit step after it is excluded.

Both benchmarks need the same case list. I'll move the body into `manyCorneredArrays(state, stars)` and register `BM_ManyCorneredArrays` and `BM_ManyCorneredStars` as thin wrappers. A shared `manyCorneredCases` applier loops over solid and orbit in {0, 1} and sets the arg names "solid"/"orbit", milliseconds and 6 iterations. That reproduces the existing four cases in the same order without copying the chain. The stars get the same peer of 0.3 s a repaint or orbit step.

A few things need care. `<ctime>` has to be included for `clock_gettime`. The Array setup must still refer to the object returned by `addMesh` for the chosen mesh. Wireframe cases should cut nothing, since faces are cut only in a mode that fills them, so their first-paint time doubles as a baseline for the Solid cases. The header comment should say the duplicates now include discs and stars, and that the report now carries the CPU time of a first paint.

Correctness of the shortcut is pinned down elsewhere, by the randomized test comparing it against ear clipping and by the check that cached frames match fresh ones. Here the goal is a number. For discs, first-paint time should fall with the shortcut. For stars, it shows the cost of the general path. The peak memory counter in both should stay comparable to before.